A long run with a progress watch stops cleanly when the user presses Ctrl-C, but a SIGTERM (for example from `kill` or a service manager) is not treated the same way. Terminating the process should request cancellation of the running work, just as an interrupt does.

Today the test for ProgressWatch raises only SIGINT while the watch is alive. It then polls `progress.cancelRequested` for up to 50 iterations of 20 ms each. So the cancel path is pinned down for SIGINT alone. Whatever installs the handler inside ProgressWatch probably only hooks SIGINT, and that code still needs a look. I want SIGTERM to go through the same cancel path rather than get its own handling, so one handler covers both signals and both restore together when the watch ends.

For the test, I loop over SIGINT and SIGTERM and give each signal a fresh Progress and a fresh watch. That way the second signal can't pass just because of state left over from the first. I stream the signal number into the expectation so a failure shows which one broke. The later part of the test, which checks that a new Progress isn't cancelled after the watch is gone, stays in place. That part matters more now, because the default SIGTERM action would kill the test binary if the handler leaked or was restored wrongly.